The settings store header for saved cities and the display and access options declares its full public interface, but its private section is only a placeholder comment. No state or helpers are declared, so the class cannot be implemented or compiled behind that interface. Give it the private members it needs to load from and write to the defaults domain, seed a first list, handle stored data it cannot read, and apply list edits under one shared set of rules. The header's includes and line breaks should also follow the project's formatting.

Right now the header declares getters and setters for appearance, plus addZone, rename, removeZone, setPinned and the other list operations, along with change signals. The private part holds only a comment, so there is nothing behind any of that. The implementation needs a reference to the Defaults domain it persists into, the stored SavedZoneList, the menu bar format, appearance, separator and custom separator, the local-indicator flag, and the agent-access flag. The format, appearance, separator and the two flags get a default in the header (labelTime24, system, vertical, true, true), so a fresh store reads correctly before any load.

Recovery is the awkward case. When the stored list cannot be read, I keep the raw value in an optional PlistValue, set m_needsStorageRecovery and a recovery message, and every list operation refuses while that holds. I am not copying the check into each mutator. Instead I add one template, changeZones, which refuses during recovery and otherwise assigns and persists the result whenever the passed change returns true. indexOf returns the first city with a matching id, or -1, for rename, removal and pinning. The private setters for zones, recovery state and message probably exist so each emits its signal only when the value changes. load, loadSettings, seedIfNeeded, persistFormat and persistZones keep reads, first-run seeding and writes apart.

While I am here I am bringing the include order and the wrapped addZone declaration in line with the formatter, matching the other headers. Tests should check that edits are refused and nothing is written during recovery, that the unreadable stored value is not overwritten, that seeding only happens when it is needed, and that an unknown id leaves the list unchanged.